The print-selection dialogs are each built by hand with the same boilerplate. The form for printing the lecturer attendance sheet ("Menu Cetak Form Kehadiran Dosen") is one of them; the grade-per-course, study-result-card and transcript menus are others. Every one repeats the same title banner styling, year-pair fields, caption grid and button row. They drift apart easily, and a look-and-feel change means editing every copy. I want this form built from the shared construction the other menus are moving to. It must look and behave exactly as it does today, and keep the same widget names, captions, limits and signal hookups.

Today the Tfrmmenuhadirdosen constructor does everything itself. It sets the object name and window title. It creates a QLabel banner, makes its font bold and two points larger, centres it, and gives it the blue background style sheet. It then creates the two programme check boxes, the two year edits (edth1 with a maximum length of 4, both capped at 80 pixels wide), the course combo and the Preview and Close buttons. Finally it assembles a QGridLayout with captions Label1, Label2 and Label4, a slash label named Label3 placed through YearPair, a right-aligned button row, and an outer QVBoxLayout with a stretch before the buttons. The grade-per-course, study-result-card and transcript menus contain nearly the same block line for line. That duplication is the real problem: the banner style string and layout rules are copied rather than shared.

I'll build this form on the shared SelectionPanel helper that the sibling menus are adopting. Its constructor takes the form, the object name "frmmenuhadirdosen" and the title. From it I take banner(), check(), edit() with an optional max length, combo(), row() for a caption plus one widget or a group of widgets, years() for the year pair with its slash label, button() and buttons(). I considered keeping a file-local lambda like the existing caption helper, or a small namespace function like the hiddenEdit that other files carried. Either would only move the copy around inside each file. A .ui file would change how widgets are looked up and is a bigger jump than this form needs.

What has to survive is everything other code can observe. That means every objectName (xpPanel1, ckmanejemen, ckteknik, edth1, edth2, cbmatakuliah, xpBitBtn1, xpBitBtn3, Label1 to Label4), since lookups by name may depend on them. It also means the window title, the caption texts including the trailing space in "Mata Kuliah ", and the row order of Jurusan, Tahun Akademik, Mata Kuliah. The behaviour that is specific to this form stays at the call site: edth2 becomes read-only, and the combo keeps setMinimumContentsLength(36). The 80-pixel width cap I no longer set here, so I need to confirm the helper's edit() applies it. Otherwise the year fields widen.

The widget member types stay as they are, and the header probably needs no change. The QLabel, grid and box layout includes can go from this file because nothing here uses them directly any more. The OnKeyPress hook on edth1 and the clicked connection on ckmanejemen run after construction and just use the returned pointers, so they are unaffected. One subtlety is creation order, because default tab order follows it. The buttons are still created after every input, so focus should still move from the check boxes through the year field and combo to Preview and Close.

Edge cases are small but real. The check boxes need to be created before row() receives them as a group, and the buttons before buttons() lays them out. Both orders hold. The helper has to add the stretch between the grid and the button row, or the dialog will size differently.

A test should open the form and assert on several things: the window title, the objectName of each widget, edth1's maxLength of 4, edth2 being read-only, both edits at most 80 wide, and the combo's minimum contents length. It should also check the caption texts and their grid rows, and that Preview and Close sit right-aligned below the grid. It should also check that typing in edth1 and clicking ckmanejemen still reach their handlers.